Three bank screens (the return write-off form and the remittance and return listing reports) each carry their own copy of the same logic. It checks that a bank account is chosen, parses and validates the date, shows an error on a bad date and builds the suggested file name. Each OK button also repeats the "Escolha o banco." warning. The copies can drift apart. I want that behaviour defined once and shared, with what users see left exactly as it is today.

Today TFoBaixaRetBanco::SugereNomeRetorno returns quietly if the combo has no selection. It parses meData_Baixa with kFormatoData and shows "Data inválida: …" on failure. If ContaEscolhida succeeds, it calls ::SugereNomeRetorno with the account, the date and Sessao().CodigoFilialTexto, stores the result in m_nomeProposto and fills meNome_Arq. TFoRelDupliEnviBanco and TFoRelDupliRetBanco repeat this with a different naming function and date field. All three OkClick handlers repeat ContaEscolhida followed by the "Escolha o banco." error.

I'll move this into the shared account-combo helpers next to ContaEscolhida. One helper warns when no account is chosen. The other takes the combo, the date text and a pointer to the naming function, and returns an optional name. Passing the function pointer lets one body serve all three screens, and the optional lets this form still update m_nomeProposto. The helper parses with a literal "dd/MM/yyyy", so I need to confirm kFormatoData is the same format. The order of checks must stay the same: an empty selection produces no message, and an invalid date shows its error before the account lookup. A test should cover those three paths and the text of both error messages.